The large-day tests run velkorn as a child process under a faked clock. On a busy machine, printing a million entries or sorting a big view can outlast the run's time limit, so the tests fail for the machine's speed and not for a fault. Where the clock cannot be faked they are skipped outright. They should check only what they are meant to check: that every entry of a very large day is printed whole and that memory stays under the limit. They should pass however slow the machine is and run everywhere.

Today printed_on_march_5 runs kVelkorn with options.now set to kMarch5 and stdout sent to a file. It then checks that stderr is empty, that the status is zero and that the child's max_rss_kib is under kMemoryLimit. Both tests first ask can_fake_clock and skip when it fails. The faked clock also brings the run's time limit with it. A million rows of about a hundred bytes, or a view whose sort is larger than the page cache, take real work. On a loaded machine that work can hit the time limit, so the result depends on the machine's load and not on the code.

My fix is to read the day in the test's own process, through the same steps velkorn's run takes, so no clock is involved. I call count_sqlite_memory so SQLite's memory counts toward the limit, then open_database on the file and query_day(5, 3). Then I close the database, call print_all into a FILE opened on the same out path, and forget_entries. The open and the query report their reason through EXPECT with err. I keep the file output so read_file and the existing checks on the printed text stay unchanged.

The memory check now uses peak_rss_kib() of the test process instead of the child's max_rss_kib. It stays behind the __SANITIZE_ADDRESS__ guard, since sanitizer overhead now counts against the test process. One edge case is that the peak covers everything the test binary has done so far, including run_sql's inserts. That is acceptable if those stay well under kMemoryLimit, but I should confirm it for the million-row insert. A failed fopen must not crash: I only fclose when out is not null, and the EXPECT catches the failure.

Other tests need the same care. The hostile-database test's memory-hungry views that fill memory row by row are slow in the same way, and they belong in-process too. That means a DayEntriesTest case checking that entries count against the limit next to what SQLite holds. The child-process test keeps only the views that request more than the limit in one allocation. Both large-day tests still have to pin down that every entry prints whole and, without sanitizers, that peak memory stays under the limit.